Today a code page's Encode returns an empty optional when it fails. Every caller then has to decide for itself which failure that was. The callers that build request paths and account settings already return a Result and map this case to "unconvertible" by hand. Encode should report its own failure status, so that callers can just pass it along.

The AnsiCodePage interface declares Encode as returning std::optional<std::string>. This file has a test double, DoubleByteCodePage, which overrides it. The double maps ASCII straight through, packs certain characters into a lead byte and a trail byte (the trail skips 0x7F), and returns std::nullopt for anything else. Once the base declaration changes to kalvane::Result<std::string>, this override no longer matches and will not compile. So I change its return type and have the else branch return Status::Failure(StatusKind::kUnconvertible). The successful path still returns the bytes string, which should convert implicitly to Result the same way it does in the other implementations.

The real code pages (Latin1, iconv, system) and the callers move over together. BuildRequestPath and ComposeAccountSettings now forward domain.status() instead of building their own failure. Callers that use this double should probably still see kUnconvertible for a character it cannot encode. A test should pin down exactly that: a successful encode yields the expected bytes, and a failed one carries kUnconvertible, not just "some failure".